Fuzz builds install an end-of-process handler that throws instead of exiting. When a BMP read fails in that setting, the image being read into should stay exactly as it was, and nothing should leak. Today that guarantee is not pinned down by any test. Separately, very large plane sizes, whether from a huge window or a corrupt file, can reach an allocator that aborts on them (the sanitizers' allocator stops at 1 TiB). Such requests should be refused the same way in every build instead.

AllocPlan64 currently guards only against arithmetic overflow. It rejects negative sizes, checks rowLength × rows against the int64 maximum, and checks the byte count against size_t's maximum and rows + 1 against the limit for the row-pointer array. Anything that passes goes straight to calloc or malloc. A corrupt header can therefore ask for terabytes. Under the sanitizers that ends in an allocator abort rather than in ErreurMemoire, which a fuzzer would report as a crash. I would rather not special-case sanitizer builds. A fixed ceiling of 512 GiB for both the data block and the pointer array is far beyond any real plane, and it makes the refusal identical everywhere. Both products are still checked by division before they are formed, and the size_t comparison becomes redundant under the cap.

The behaviour I want pinned is what happens when the exit handler throws. The test sets a handler that throws a small struct carrying the status and captures stderr so the error text does not clutter output. It then checks three failures: ReadBmp on a truncated file (the 1078-byte header plus only 10 bytes of a 6×4 image), the file-reading constructor on the same file, and a constructor given width −1. After restoring the previous handler, the original 3×2 image must still report its dimensions and the pixel value 77 it was given. Whether ReadBmp really builds into temporaries and commits only on success still needs a look. The test will expose it if not, and sanitizer runs will catch leaks.

The Exact regex helper in this test file appears unused now, so I drop it. The new test goes in its own anonymous namespace next to the throwing helper.